Setting a non-zero height in a block that has no chunk yet costs two allocations: an empty chunk is created and then at once copied into a second one that this holder owns. This wastes work on a hot path. Materialising a chunk should take a single allocation and behave the same otherwise.

Today ChainHeights::set handles a null v[b] by returning early when h is 0. Otherwise it fills v[b] with a fresh empty Chunk. Then, because owned_[sheet][b] is usually still false for that block, the copy-on-write step replaces that fresh chunk with a copy of itself. The first chunk is never shared with anyone, so that copy is pure overhead. The redundant step comes from splitting "create" and "make private" into two places. The fix is to fold creation into the copy-on-write branch: when the block is not owned, copy the existing chunk if there is one, or else allocate an empty Chunk directly.

The early exits keep their meaning. An unchanged value in an existing chunk still returns without copying, so sharing is kept. A zero written to a missing block still allocates nothing. One edge case needs a look. If owned[b] can be true while v[b] is null, for example after some other path resets a chunk without clearing owned_, the new flow would write through a null pointer. The old flow masked this by always creating the chunk first. I need to check that every path that drops a chunk also clears its owned flag. Tests should cover three things: setting a non-zero height in an absent block, writing zero to an absent block (it stays null), and making sure that writing to a shared chunk still leaves the other holder's copy untouched.